The main window still reads the speech engine and the open import file from process-wide globals, and finds its backup and settings files under the program directory. So every test of text import, text export and WAV export has to set and reset shared globals by hand, can leak state into the next test, and cannot run in isolation. The window should receive the state it works on, and the platform that supplies its files and dialogs, from whoever creates it. The file tests should each build their own and then behave as before.

Right now these tests include the globals header, assign a RecordingEngine to app::语音对象, and construct app::主窗口 with no arguments. The window then reaches into app::导入文件号 for the QFile it keeps open after an import. Cleanup has to remember to reset both globals. If it forgets, the next test starts with a stale engine or a still-open file. The reading tests have the same issue in a worse form: they compute paths from runtime::programDirectory() and delete the settings file by hand.

The cause is that the window's dependencies are ambient rather than passed in. I want the window to take a process state object, holding 语音对象 and 导入文件号, along with a platform. A test fixture can then own both and throw them away per test. In this file that means the fixture gains a TestPlatform and an app::ProcessState. init moves the recording engine into state.语音对象 and constructs the window with state and env->platform. cleanup resets the state members and the environment instead of the globals. Every assertion on the held import file reads state.导入文件号. The checks keep their meaning: the file stays open until the next import, the previous QPointer goes null once a second import replaces it, a cancelled import leaves the same pointer, and an unreadable file leaves nothing held.

I could keep the globals and add a reset helper for tests. That only tidies the symptom, and the window would still be untestable in parallel and tied to one engine per process. Passing state explicitly costs a constructor change at each call site. Those are the design test, the reading test, the real-engine export test and the two benchmarks, and all of them need the same edit.

Order matters in teardown. The window holds references into state and into the platform, so it has to be deleted before either goes away. cleanup deletes the window first, then clears the file handle and engine, then the environment. I'll also keep the engine pointer the test holds, `engine`, valid only while state owns it. The include for the recording engine moves to the test platform support header, and the ANSI codec now lives under base/.

The engine interface is tidied at the same time. The render call no longer carries the leading numeric argument the old speakToFile(0, ...) passed. The expected recorded call for the speech export becomes startRender with just the text and the target path. The reading tests likewise lose the "0" before the spoken text, and the voice listing is recorded as "voices". This test should pin down exactly that. Export renders only the box's text, with no greeting or closing sentences and no voice selection, to the chosen file.

The remaining tests should stay as they are. The import dialog title, the failure message "无法打开文件：" with flags 0x30, the framing of exported text, and the declined or cancelled export rendering nothing only exercise the window through the new constructor. If they still pass unchanged, the window's behaviour did not move along with its wiring.